Two things go wrong between devices today. First, when a device hands on a command addressed to another device, it keeps the PID of the device that sent it, and the receiving CI channel treats that foreign source as a stream out of step and drops the connection. Relayed commands must be accepted; only a source no device can have should count as garbage. Second, once a peer's online-data address is known it never changes, so a device that restarts at another address never gets online data again. Online data should follow the peer to where it is now.

In bc_ci_receive the header check treats any source other than c->pid as out of step. It logs through SYSLOGX_FLOOD and ends the connection. That rule is too strict. A device that forwards a command meant for another device keeps the originating device's PID as the source. So a legitimate relayed command looks like garbage, the channel closes and the peer has to reconnect. The point of the check is to catch a header no peer can send: random bytes, or a stream shifted by a lost byte. For the source, that means a value beyond the PID range, the same limit the destination is already held to (src > BC2_PIDS). The length word stays limited to 0xFFFF, and the destination keeps its allowance for CI_PID_ALL.

The test for out-of-step headers has to change with this. Its case "another source PID" with value 3 would now pass as in step, so it becomes a source far outside the range, 0x1234. In the in-step half I send three commands to kOwn and overwrite the source field at offset 4 with 0, 40 and 64. Each must be received. The served count goes from 2 to 5. I also clear CNT_RX_ERR first and check that it stays at 0, and that no "out of step" text appears in the log. Destination 65 is already the out-of-range case, so 64 is probably the top valid PID. I still want to check BC2_PIDS to be sure 64 is inside the range.

The second problem is the online-data address. BC2_connect_manager fills udpAddr only while udpSet is false. attachAccepted does the same for an accepted DK connection, and if the address is already set it only logs "somebody created a UDP DK Tx socket here before". After the first time, the address is frozen. A device that restarts somewhere else gets its channels rebuilt, but online data keeps going to the old address.

My fix is to rewrite the address whenever the channel is made anew. In the connect manager I read the state once. If the channel is neither CH_ESTABLISHED nor CH_CONNECTING, I rewrite udpAddr under sockMx, and that same condition decides whether the manager goes on to connect. While a channel is live or still connecting, its address is the current one, and rewriting it on every presence packet is unnecessary. In attachAccepted the accepted socket itself proves where the peer is now, so the address is always taken from it. The log line stays, because a second setting is still worth noting. The offset is still read under the state mutex and the address written under sockMx, which is the lock the senders read it under.

Two paths need tests. For the connect manager: a presence from PID 10 at one address sets the data address to that address on BC2_PORT_DK_UDP. I then mark the channel CH_ENDED and send a presence with a lower sequence from another address, and the data address must move. For the passive side: I start the DK daemon and wait for ready2connect. A peer whose address is greater than ours is heard, so this side waits in CH_CONNECTING. That peer is then heard at a new address and connects from there to BC2_PORT_DK. Once the channel is CH_ESTABLISHED, the data address must be the new one. The connect manager does not call again in this case, so only the accepted connection can fix the address. I use SO_LINGER with zero so the test socket closes without a wait, then stop and wake the daemon.

An edge case remains: a presence can arrive while the channel is CONNECTING toward an old address. Then the address is left alone and only a later anew attempt or an accepted connection updates it. I think that is acceptable, because the attempt either finishes or fails back to a state where the next call rewrites the address.